Photo titles made from the date taken always come out in English, even when the gallery's pages are written in another language. A French gallery ends up showing "12 July 2024, 14:35" under its photos. Date titles should follow the page language, either the one the user picks or the locale's language when none is picked.

There is a second problem with `update`. It re-titles every photo it finds in the folder, which means it reads the date from files that are already in the collection. Those photos already have their titles, so reading their files again is wasted work.

Today `TitleTree` walks the scanned tree and passes each album's photos to `TitlePhotos` with only a `TitleSource`. `TitlePhotos`, and `ChooseTitle` under it, write dates in English. `RunNew` and `RunUpdate` both call `TitleTree` on the whole scan. In `update` that includes photos already in the collection, and their entries keep the collection's title anyway. Titling them still costs a read of each file's date taken.

The language change is plain plumbing. `ChooseTitle` and `TitlePhotos` gain a `PageLanguage` parameter that defaults to English, so other callers keep compiling. `TitleTree` passes the language down its recursion. Both commands resolve it the same way: `language.value_or(environment.locale_language)`. I want the date to match whatever language the pages themselves use, so I should check that page generation resolves the language the same way.

To skip known photos, I build an `unordered_set` of paths from the existing library with a recursive `CollectPhotoPaths` over `CAlbum`, and pass it to `TitleTree`. I could add a skip predicate to `TitlePhotos`. Instead I copy the unknown photos of each album into a separate vector, title that vector, and move the results back in order. This leaves `TitlePhotos` as a plain batch call. The move-back relies on the second loop testing the same condition in the same order as the first, so the iterator steps exactly once per unknown photo. The set defaults to empty, so `new` titles everything.

One thing still needs checking: whether scan paths and collection paths use the same form, relative in both. If they don't, nothing matches and `update` quietly titles everything, as it does now. I am also assuming `MergeAlbums` keeps the collection's titles for known photos; if it ever takes the scan's title, known photos would now get an empty one. Tests should cover two things. First, a date title under a non-English language, and under the locale fallback when no language is given. Second, an `update` run where a known photo's file is not read and its stored title survives, while a new photo in the same album gets its date title in the right slot.